When a photo is stamped, the console should report where the stamp element sits on that photo, giving the frame's position and size. That line should be the only console output for the run. A video whose thumbnail cannot be made should likewise be reported on the console. Today nothing checks either message, so they can go missing or change wording without anyone noticing.

`runJob` takes a `StampJob` and the settings store and returns a `RunRecord` with per-photo results. The design can report where its element lands through `elementFrames(size)`. No existing test watches what the run prints, so I need a shared test helper that grabs console lines while it is in scope and hands them back as strings. The video probe tests need the same helper for the thumbnail error message, so it belongs in the support folder rather than inside one test file. Whether the messages go to stdout, stderr or both still needs a look so the helper grabs the right stream. Capturing the console suits a user-facing message better than injecting a logger, since it checks exactly what a user would see.

The test stamps a single 900×600 JPEG into the album. I compute the expected frame before `runJob`, because the job is moved into it. I expect exactly one line, which also pins down that nothing else prints during a normal run. I build the expected text with `QString::arg` on the frame's doubles, so the production message probably has to format its numbers the same way, or the two could differ on fractions.